When a self-check loop is cut short, either because a request fails or because the user cancels, the next generation starts the loop over from round one. The work already done is lost. A loop that stopped partway should go on from the round it reached. Only a loop that ends with an answer should start over. Separately, the details window opened from the response-details action owns itself and can outlive the editor. A host may unload the module right after closing the editor, so that window must be closed along with it.

Today selfCheckRound goes back to 0 in three places: in endSelfCheckLoop (every end of a loop, including failures), in abandonAiChains (a cancel), and in handleGenerationResult at the start of each generation. So an interrupted loop always restarts at round one. I want the reset only on the answered path. I will take it out of endSelfCheckLoop and abandonAiChains and set it to 0 in handleSelfCheckResponse just before endSelfCheckLoop. I keep endSelfCheckLoop shared and let the caller own the counter. Putting a flag on endSelfCheckLoop would muddy its contract. handleGenerationResult then resets only if selfCheckRound >= aiSelfCheckRounds. That covers the case where the user lowered the rounds in between, which would otherwise show something like "3/1". The header comments for endSelfCheckLoop, abandonAiChains and selfCheckRound need updating to match.

For the windows, showResponseDetails adds the DetailsAlertWindow to transientWindows. The destructor's closeAll then takes it along, the same way as the help window and the question boxes. Tests should pin down three things. After a failure or a cancel the round counter stays where it was, and the next generation resumes from it. After an answered loop the counter is back at 0. After the rounds are lowered below the reached round, the loop starts over.